When a design file holds a picture that is not readable at all, the refusal message says its header is damaged, its format unknown, "or it has more than 67108864 pixels (8192 x 8192)". That last clause misleads, since oversized pictures already get their own "is too large" message. The message should only name what actually went wrong.

In PictureRefused, I first call ReadDeclaredImageSize on the bytes. If a size comes back and IsAcceptedImageSize rejects it, I throw PictureTooLargeText. If a size comes back and is accepted, I throw the "does not decode" message with the dimensions. Only when no size can be read at all do I reach the last throw. In that case nothing is known about the size, so claiming the picture may have more than the limit is guesswork. The too-large case is already handled above it. The clause can only be true if ReadDeclaredImageSize fails to read the header of a real but oversized picture, and that is a header problem in any case. So I drop the clause, the local limit string, and its call to controls::PictureSizeLimitText.

With its one outside caller gone, PictureSizeLimitText no longer needs to be in the controls header. It can move into the anonymous namespace just before PictureTooLargeText, which probably still uses it for its "at most" wording. The test for a picture that does not decode needs its "not a picture" expectation changed to the shorter text. I would also add BMP and GIF headers declaring 20000 x 20000, to pin down that sizes declared in those formats still lead to "is too large: 20000 x 20000 pixels".